The helper that starts Firefox and talks to it over Marionette has two near-identical loops in its reply reader: one reads the length prefix byte by byte, the other reads the message body, and both wait and give up on their own when Firefox falls silent. It also has a separate early exit that kills Firefox when the port file never appears. I want one way of reading a fixed number of bytes with the silence timeout, and a single failure path. Behaviour on a healthy Firefox must stay the same.

Today `inFirefox` waits up to 30s for `MarionetteActivePort` to exist and be non-empty. If that fails or the file cannot be opened, it kills Firefox, waits for it to finish and returns an empty `FirefoxView`. Otherwise it connects to the port written in the file. The `receive` lambda then reads the length prefix up to ':' one byte at a time. After that it reads exactly that many bytes. Each loop checks `bytesAvailable()` or `waitForReadyRead(20000)` and returns an empty value on silence.

I want to pull the waiting into one `read(count)` lambda. It returns up to `count` bytes and stops early when Firefox stays silent for 20s or the socket cannot be read at all. `receive` calls it with 1 for each prefix byte, stopping when it gets nothing, and once with the decoded size for the body. The `exists()` check can go, because `QFile::size()` already gives 0 for a missing file. I also want to drop the early kill-and-return. When the port file never shows up, the socket simply stays unconnected and the first `receive` fails. That only works if the rest of the function handles a failed greeting by stopping Firefox and returning the empty view, and I still need to check that it does.

One edge case changes. A body cut short by silence used to make `receive` return a null value. Now the short bytes go to `fromJson`, which gives a null document, and the lambda returns an empty object. The same holds for a zero or garbage length. Callers that test for failure must accept this, so that needs a look. A test should cover a missing port file, a prefix that stalls, and a body that stalls, and check that Firefox ends in each case.